When a forwarder run takes a document's lock and the database connection drops before the answer comes back, the connection is reopened and the take runs again. That second run finds the document already locked and passes over it, so the document stays locked and is never sent. The document should be unlocked by a later tick and sent exactly once.

Today, in EdocForwarder::run, the take is an update that sets bloqueo = 1 only while the document is unlocked and unsent. A negative count already means the answer may have been lost, so the document goes into m_ownLocks and a later tick releases it. The SQL layer also reopens a lost connection and runs the statement again unless a hold is active. If the first run wrote the lock, the rerun affects zero rows. That looks like another holder, so the document is skipped and nothing ever unlocks it. I will record the connection's reopen count before the take and compare it after. Zero rows on a connection that was reopened in between then counts as possibly ours, and the document goes into m_ownLocks like the negative case. The SQL layer needs a small public accessor for its per-connection generation.

The two cases stay separate on purpose. Zero rows with no reopen still means someone else holds the lock. With a reopen I cannot tell whether the lock is ours or a real holder's. Probably the claim keeps other forwarders out, but that still needs a look. The test routes conn2 through a relay that lets "set bloqueo = 1" reach the server and drops its answer. It then checks that the first tick leaves bloqueo at 1 and sends nothing, and that two more ticks send LOST once, mark it sent and leave bloqueo at 0.